Loading a whole file into memory is slow on large files because the bytes are pulled in one character at a time. Reads should be fast, yet a file that grew after its size was taken must still be read to its end.

Today ReadWholeFile opens the file, records its size in result, and fills bytes from a pair of istreambuf_iterator objects. That goes through the stream buffer one character at a time, and the string grows as it goes, so big files cost far more than they should. I want to read straight into the string's storage instead. The first request is the recorded size plus one byte. A file whose size has not changed then finishes in a single read, and the spare byte reaches end-of-file. After each read I shrink the string to gcount, and I stop once the stream tests false. While the stream stays good, the file grew, so I keep going in 64 KiB blocks. The <iterator> include can go.

End-of-file sets failbit, so the loop ends there. A real read error still leaves bad() set, so the existing file.bad() check and its kReadError path still apply. An empty file asks for one byte, gets none, and stops. A file that shrank just yields a shorter gcount. The old code used assign, but this loop appends at bytes.size(). I still need to confirm that bytes arrives empty or is cleared before this point. Tests should cover an empty file, a file read at its exact size, and a file whose contents exceed the recorded size by more than one block. Each test should check that the bytes match the file exactly.